Every program in the project relies on console state that the shared console code keeps in hidden file-scope variables: the program's method, whether stdout was closed, whether the table's problems were already told, and the loaded table's range. The setup call's result is ignored, and later calls reach that state implicitly. The console should be an explicit value that each program gets when it starts and hands to whatever reports through it. That makes the dependencies visible and keeps the tools easier to reason about. Behaviour and exit statuses must stay the same.

Today gplot's main calls console_start either with just "gplot" or with the method's word from method_of_file, and throws the result away. Then run and plot go on as if the console were ambient. load_sample_table(table, tab) and console_end(0) both depend on module-level flags in the console code, such as whether problems were already told and whether stdout closed, and nothing in their signatures says so. The other tools have the same pattern, and some of them keep a TextFile reference from console_start only to read input.

I want console_start to hand back the console object and every consumer to take it by reference. In gplot that means plot and run gain a Console& first parameter, and plot passes it on to load_sample_table and console_end. I could keep a file-level pointer here, the way splerr and quaderr have to for callbacks like show and spline_interp. But plot is a plain call chain, so passing the reference is simpler and leaves no null window. In the compare branch I can pass console_start("gplot") straight as run's first argument. The other arguments are only argv pointers, a vector and the figure name, and none of them depends on the console having started, so the unspecified evaluation order does no harm. drop_figure, tell and read_errors keep their current signatures for now. Whether any of them reads console state still needs a look in the shared code.

A test should check that gplot's exit statuses are the same in both the single and compare modes. It should also check that a bad table is still reported exactly once, including when splerr or quaderr have already diagnosed it, and that a closed stdout still shows up at console_end.